Two test suites, the end-to-end tests and the soak run, each keep their own copy of a scratch-directory class. The copies are nearly identical and only put the directory on /dev/shm when it exists. The shared test working-folder helper always uses the system temp directory. I want one shared helper that any test can point at a RAM-backed location. Event-heavy tests commit every event, so on disk they measure syncs rather than the protocol.

Today TempWorkDir always builds its mkdtemp pattern under temp_directory_path(), remembers the previous working directory, and switches into the new folder. The e2e and soak ScratchDir classes copy that lifecycle almost line for line. They differ chiefly in choosing /dev/shm when it is a directory, and in their name prefixes. I want TempWorkDir to take an optional base path that defaults to temp_directory_path(), so existing callers are unaffected. I also want an inline RamBackedTempBase() that returns /dev/shm or falls back to the temp directory. Making the constructor explicit avoids accidental conversion from a path.

The e2e ScratchDir then becomes a thin subclass that passes RamBackedTempBase(), and the soak drops its class and builds a TempWorkDir directly. Both need to include the header. The e2e ScratchDir had a path() accessor. I still need to check that TempWorkDir exposes an equivalent, or that no e2e test uses it. Folder names become "velta36-test-" instead of "-e2e-" or "-soak-", which looks harmless. A test should check that the folder is created under the given base, becomes the current directory, and is removed afterwards.